When renaming an entry in the list with F2, moving focus away (clicking another row, switching to another page or widget) currently commits the typed name. Renames are written into the scene file, so leaving the editor should discard the edit, and only Return or Enter should accept it.

Today the list's delegate overrides setModelData and calls m_list->commitRename with the editor's text. QStyledItemDelegate's default eventFilter commits on FocusOut, so clicking elsewhere writes a rename the user never confirmed. I plan to override eventFilter in the delegate. On FocusOut I emit closeEditor with NoHint and do not emit commitData, so setModelData never runs and commitRename is never reached. Every other event still goes to the base filter, so Return still commits and Escape still cancels. I also want to drop the unused QHeaderView include and add QApplication and QEvent.

There are edge cases. If QApplication::focusWidget() is null, the window was deactivated, so the edit should survive until the window comes back. If the new focus is the editor itself or one of its children, for example a context-menu popup, that isn't leaving either. The test adds a "focus moved away" row: it focuses a separate QLineEdit, waits for the editor to close, and expects zero renames.